Paths that come from the environment (HOME, XDG_CACHE_HOME) or the password database are converted with a bare text-encoding call, and the network-filesystem check converts its path its own way, unlike every other path crossing the system boundary. All such paths should follow one program/system conversion rule so they agree on round trip. The unique-file helper should leave the file-services API.

Today HomeDirectory and UserCacheDirectory call Utf8ToWin1250 directly on getenv and getpwuid results. OnNetworkFileSystem calls Win1250ToUtf8 before statfs. The rest of this file goes through SystemPath and ProgramPath. If those two ever handle a case differently from the raw converters, the directories here would not round-trip with the paths later passed to FileOpen or DirectoryWritable. So I am routing home and cache through ProgramPath, and statfs through SystemPath, which means swapping the Win1250.h include for FileServices.h in that file. The XDG rule stays as it is: only a value that begins with '/' is used, and otherwise the code falls back to HomeDirectory() + "/.cache".

I am also dropping CreateUniqueFile, which wraps mkstemp. It goes from the header, and mkstemp goes from the comment that lists the wrapped calls. Any remaining callers still need a look, probably in temp-file code, and must switch to another approach before this builds.

Tests should set HOME and XDG_CACHE_HOME to values with non-ASCII characters. They should check that SystemPath of the result gives back the original bytes. They should also check that a relative XDG_CACHE_HOME is still ignored, and that OnNetworkFileSystem still answers for such a path.